A C++ caller cannot trust mConsistent today. A streaming read that ends early still leaves it true. So does a read that stops at an over-long line or ends in damaged or truncated gzip data. An empty file passes as an assembly of no contigs. Only a file whose first line is an AS line should count as an ACE file, and every read that ends badly should leave mConsistent false. This must hold on every reading road, whole-file and streaming alike. Separately, the number of contig slots after a read should follow the contigs the file actually holds.

The streaming reader reports an early end on standard error. That covers too few contigs under the AS count, too few reads in the last contig, and a stop at an over-long line. None of these touch mConsistent, so a caller that waits for ReadContigBatch to return -1 and then checks the flag sees success. The same holds for gzip damage: the stream reports it, and nothing marks the assembly. The existing streaming test only checks messages, the contigs read and the batch results. It also treats an empty file as a well-formed assembly of zero contigs with no message. I want the test to pin down the flag as well.

In ReportEarlyEnd, every report should also set mConsistent false. That includes the end in failure, which now covers damaged data as well as the long-line stop. A contig beyond the AS count should mark it too, and Open should start from false until the AS line is taken. Marking at the point where each problem is already reported is better than recomputing consistency from counts afterwards. The stream is the only thing that knows it ended in damage or at a long line, and those causes cannot be read off the contig counts. The batch return values stay as they are: one batch, then -1. So Stream in the test records ace.mConsistent next to mNextContig, and each case states whether the read is consistent.

The empty file changes meaning. Open now refuses a file whose first line is not an AS line and returns -1, with "AceFile::Open: PATH: the first line is not an AS line." That means no batches are read at all. The batches check must therefore expect an empty vector for the empty text and {-1} otherwise. The over-long-line-after-the-last-contig case reads all its contigs, but the rest of the file is unread, so it is not consistent. The whole-file test with an over-long line should also assert that mConsistent is false.

Gzip damage needs its own test across every road: Read on an istream, Read on a path, Read with qualities, both ReadAll forms, and streaming. I build one long read of random bases so that most of the compressed bytes are read data. I then make variants by cutting the packed file at several points, including near the trailer, and by flipping bytes in the deflate data, the CRC and the length. The premise to check first is that the stream printed "compressed data is damaged or truncated"; if it did not, a false flag would mean nothing. Then mConsistent must be false. Only ReadAll with a separate quality file should print "done.", and then just once, for the quality file. A damaged ACE file should not be announced as done. The intact file must read consistent everywhere, or the test proves nothing.

The slots test covers the header's promise. Open builds slots for the first 65,536 contigs, and the rest come one by one as their CO records arrive. So the final size should be the AS count or the larger of the head start and the contigs read, whichever is smaller. The whole-file reader should match. I check three files: 70,000 contigs under an AS count of 200,000, 40,000 under 200,000, and 3 under 5. For each I check the size and the last contig's name. On the streaming side, size() still reports the AS count, and a name past the contigs read is empty.

Other tests will shift with this. The whole-file tests for a first line that is not an AS line now read nothing. Empty input there becomes no success, and a separate "AS 0 0" case stays consistent. I should also check that no other caller relied on an empty file opening cleanly.